The data-file reader does not read quoted fields the way a spreadsheet writes them. A cell that holds a line break is split into two records. A tab-separated file ignores quotes entirely. In comma files a lone quote typed as text, such as 27", upsets the quote count, so later commas stop separating fields. Quoted fields should run to their closing quote across separators and line breaks, with a doubled quote meaning one quote. A quote that is not at the start of a field should stay a plain character. An unclosed quote must not swallow the rest of the file, and readers should be able to report it.

Today record ends are found by running to the next CR or LF, with no regard to quotes. That is how ScanLineEnds and CountLineEnds work, and the seeking code that finds a record's start depends on them. Field reading happens in ReadField and SkipSeparators. In comma mode these count quotes from where they start and let a comma separate only at an even count. In tab mode every tab separates. CR and LF end the record even inside quotes. Unquoting happens afterwards in FinishFieldText through UnquoteCsvField, and the cut is based on field->length, the raw byte count. The parity rule causes the bugs. Any quote anywhere flips the count, so 27" in one cell makes every later comma in the record fail to separate. Line breaks inside a cell can never be read.

I want one rule for both separators: a field is quoted only if its first byte is a double quote. A quoted field runs to the first quote that is not doubled, across separators, CR and LF. The bytes after the closing quote, up to the field's end, are taken as they stand. A quote anywhere else is plain. I'll split field reading into TakePlain, which scans to CR, LF or a separator; TakeQuoted, which uses memchr to find each quote; and TakeField, which chooses between them. ReadField, SkipSeparators and the skipped fields in ReadRecord all go through TakeField. A null FieldLimits pointer means "read past, keep nothing". Record scanning also has to respect quotes. So ScanRecordEnds takes the separator, stops at separator bytes as well, and hands off to TakeField whenever a field begins with a quote. With kNone it still finds plain line ends.

Unquoting now happens while the field is read. In raw mode the quotes are kept, doubled ones included. With unquote on, the enclosing quotes are dropped and each doubled quote is kept as one. The kept text is then no longer the same as the raw bytes, so I'll add textLength for the bytes kept before the cap. FinishFieldText will cut on textLength and becomes local to this file. The item-line reader's cut check has to switch from length to textLength, and the public declaration of FinishFieldText goes away. Callers of ScanLineEnds and CountLineEnds now pass a separator. SeekToItemLine is one of them; the rest still need a look.

Unclosed quotes are the risky case. If no closing quote comes before the end of the file, I count the field in unclosedQuotes_, remember its offset in unclosedAt_, seek back to that offset, and read the field again as plain from its opening quote. A later visit to the same offset, for example when scanning records and then reading fields, goes straight to plain. That way only one field ever pays for a read to the end of the file. From the file start there can be at most one such field, because every later quote pairs up. I'll also add kTabOrComma, where either byte separates, so that a file's separator can be decided. The block buffer can use make_unique_for_overwrite, since Refill fills it before it is read.

Some edge cases to hold. A closing quote at the very end of the file counts as closed, because Peek returns kEnd and not a quote. With kNone no field is ever treated as quoted. SkipSeparators with a count of zero still reports kSeparator and passes nothing. Caps apply to the kept text, so a long quoted field is cut on its unquoted bytes.

Tests should cover these cases:
- a quoted cell containing CR LF, a comma and a tab, both as one record in a record count and as one field;
- doubled quotes with unquote on and off;
- 27" inside a comma field leaving the separators intact;
- text after a closing quote being kept;
- an unclosed quote early in a file, read as plain, counted, and not hiding later records;
- seeking to record N past a multi-line cell;
- caps and trimming measured on textLength.